In the digital view, right click, the up and down keys, and a left press and release can stall for as long as a worker keeps the device busy. A two-byte sweep on the instrument can take seconds, so the screen freezes under the user's hand. These actions only copy level data the worker has already written, so they should return at once even while a sweep is running, in both the narrow window and the overview. This needs a test that proves it. The existing window-change test holds the device lock with its own ad-hoc thread, and it and the new cases should share one way of doing that.

The window-change test shows how things stand now. It starts a std::thread that takes DeviceLock and signals through a promise that it holds the lock. That thread then waits up to a minute for a second promise and sets an atomic letGo before it lets go. The test calls SetCenter, checks that letGo is still false and that the worker's ClearRequest is set, then releases the thread and joins it. This pattern proves an action does not wait on DeviceLock. No other test in the file uses it, and repeating it for each mouse action would mean a lot of promise and atomic plumbing.

The mouse actions are where the problem is. A worker holds DeviceLock through a whole sweep. Right click, up/down and left press-and-release read level buffers that the worker writes, and those reads probably go through DeviceLock as well. So a click can wait out an entire instrument call. The fix on the worker side is a hand-over. The worker holds DeviceLock for one instrument call or one write at a time, and breaks a long sweep into blocks with SweepInBlocks so it can check for a stop between blocks. It writes the shared level buffers through LockedWrite, which takes DeviceLock and then LevelsLock. The screen copies under LevelsLock alone, so its copy waits at most for a buffer write, never for an instrument call. I considered a try_lock that skips the copy when the device is busy, but then a click would sometimes just do nothing. Keeping DeviceLock for the screen and only shortening the worker's holds would still make the screen wait for one instrument call. Splitting the locks removes the wait entirely. Taking DeviceLock before LevelsLock in one fixed order keeps the two locks from deadlocking.

On the test side, I move the holding thread into a shared test-support helper, ReturnsWhileHeldElsewhere, and rewrite the window-change case to use it. That test reads ClearRequest, so I take that reading inside the action, while the lock is still held elsewhere. Reading it afterwards would prove nothing. The helper's result tells whether the action returned before the holder let go. The helper probably still needs a bounded wait, as the old minute did, so that a regression fails the test instead of hanging it. I need to check that when I write it.

The new test, MouseActionsWaitForNoSweep, loads carriers at 1302 and 1297 MHz around a 1300 centre, so up and down actually have a peak to move to. It runs each action against the narrow window (span 10) or the overview (span 100). Right click runs in both. "Up" runs narrow and "down" runs wide. Left press followed by release runs narrow, and it also goes through the path that pauses and resumes the wide worker. Before each action the test waits for the expected peak with WaitForNarrowRowPeak or WaitForWideRowPeak. This makes sure the worker has written levels, so the action copies real data rather than returning early on an empty buffer. SCOPED_TRACE names the case that fails.

What the test must pin down is that each action returns while another thread holds DeviceLock. After each case, view->Leave() must still stop the workers cleanly. Any screen code that copies those buffers elsewhere under DeviceLock still needs checking, and so does every worker write to them, which must go through LockedWrite.